Table views that list many rows become sluggish while an SNMP walk streams rows in. Each row is its own tree item, and the list only stays responsive because repaints are throttled on a timer. Selection is also tied to those items, so nothing else can easily get at the rows as data. I want the list to show the table's rows from a model instead of per-row items. Rows should arrive in batches, columns should get their widths from the first rows, and the columns should be replaceable, for example by a row-order layout. Selection must still load the chosen row into the form's controls.

Today the request binds a QTreeWidget in AttachListView. It sets the view up as a read-only, whole-row, single-selection report with grid lines drawn by a style sheet. It connects itemSelectionChanged to a lambda that picks the first selected item, or else the current item, and calls ListViewSelectionChanged with that QTreeWidgetItem and whether anything is selected. While rows arrive, PaintRowsLater and PaintRowsNow use m_rowPaintTimer so the widget does not repaint once per row. That timer only works around the cost of a widget item per row; it does not remove that cost. It also means every consumer, including the list panel and the tests, deals in QTreeWidgetItem pointers.

My plan is to switch to a QTreeView backed by a list model that the request creates as a child of the view and attaches with AttachTo. The model holds the rows and hands them to the view in flushes, so the timer and both paint helpers go away. I do not want to keep QTreeWidget and tune the timer further. The item-per-row design is the real cost, and a model also gives sorting and column replacement without rebuilding items. The view's look, meaning read-only, whole rows and grid lines, probably moves into the model's AttachTo, so AttachListView no longer touches the header or the style sheet.

Selection now comes from the view's selectionModel. A selectionChanged connection asks the model for SelectedRow and calls ListViewSelectionChanged with a model row index, or -1 and false when nothing is selected. That changes the virtual's signature, so every override in subclasses needs a look and a port from items to rows. The connection's context object is the model, so the lambda dies with the model. I also check m_listModel inside it because the pointer is a QPointer. A second connection on the model's RowsFlushed signal calls SizeColumns on the first flush only, so the early rows of a walk set the column widths and later batches do not make them jump.

Both connections and both QPointers are cleared in one DetachListView. The destructor and AttachListView both call it, so re-attaching to another view, or attaching null, leaves no stale signal pointing at the old model. ListView and ListModel become out-of-line accessors. BuildColumns keeps its role but skips work when the model already has that many columns. SetListColumns takes a vector of KvListColumn so a form can substitute KvRowOrderColumns. For that reason the header now needs the list-columns header, while QTreeWidget and QTimer drop out.

Elsewhere, the list panel exposes a QTreeView and the model. Its click and hint handlers take a QModelIndex, where an invalid index means no row, instead of an item pointer. The row dialog code and UpdateCount probably need porting to row counts from the model. Other views that reached into the list's items also need a look.

Tests should stop using topLevelItemCount and emitted item signals. They should count rows through the view's model, read cells by model index, and click real rows with the mouse on the first visible column. The double-click test should confirm that the row is selected and that no dialog opens. A new test should cover the list's look and sorting: grid lines, whole-row selection, and that sorting a column reorders the rows while selection still loads the right row into the controls. If it measures elapsed time, it should allow generous margins rather than fixed timings.